The test helper that builds default rasterizer state keeps its own hand-written copy of Direct3D 9's defaults. A sprite-state builder elsewhere copies device state into pipeline state by hand. Both can drift from what a freshly reset device holds. The defaults should come from one place, so tests exercise exactly the state the device starts with.

Today there are two ways to get a TSoftPipelineState. The test helper DefaultState fills render, stage and sampler states, the viewport and identity World/View/Projection matrices one by one. SpriteState resets a TSoftDeviceState with SoftResetDeviceState and then memcpys RenderStates, StageStates[0] and SamplerStates[0] plus the Viewport. That copy leaves out the transforms and the material. Any default that SoftResetDeviceState sets but DefaultState doesn't will silently differ.

I'll add one conversion beside SoftResetDeviceState that projects a device state onto pipeline state. It copies the three state arrays for stage/sampler 0, the viewport, the world, view and projection transforms and the material. It takes texture 0's view, or null when no texture is bound. DefaultState then resets a device and converts it, and SpriteState uses the same conversion before overriding Texture0. I'll use std::copy rather than memcpy so the element counts come from the source arrays. The header needs a declaration, and the test header needs to include the device-state header. A test should check that a freshly reset device gives the expected D3D9 defaults, identity matrices, a full-target viewport and a null Texture0.